The cluster benchmark carries its own copies of things the single-server load benchmark also carries: parsing of --players, --questions and --question-seconds, the percentile and number-formatting helpers, and the setup that enters a private network namespace, widens the local port range and raises the descriptor limit. The copies have already drifted. The cluster one silently ignores an option left without a value, and only one of the two percentile copies handles an empty sample. The benchmarks should share one behaviour. The cluster benchmark's defaults, 1,000 and 5,000 players, 6 questions and 3-second questions, stay as they are.

Today the cluster benchmark defines an Options struct and a Parse function that walk argv in pairs with the condition i + 1 < argc. An odd trailing option therefore never enters the loop and is dropped without a word. It also has a Percentile that returns 0 for an empty vector and a Number that formats with %g. In main it calls test_support::EnterPrivateNetwork, prints its own message and returns 1 on failure, writes "1024 65535" into ip_local_port_range, and tries setrlimit for RLIMIT_NOFILE at 1 << 20. When that fails, it falls back to raising the soft limit to the hard one. The load benchmark has nearly the same code, but its Percentile lacks the empty guard and its parser reports a missing value. The need is simply that one thing lives in two places and has started to disagree.

The bench support library is already linked by both benchmarks, so the plan is to put the shared parts there under the bench namespace. That means a CrowdOptions struct, ParseCrowdOptions taking the caller's defaults, EnterCrowdNetwork, Percentile and Number. This file then keeps only what is specific to a cluster: node addresses, Redis, the Row and the printing. I considered a small header-only copy, or letting the load benchmark's version be included directly. A declared function in the existing library keeps one definition and one place to document the port-range and descriptor reasoning, so I prefer it.

Defaults differ between the benchmarks, so the parser takes a CrowdOptions of defaults instead of baking them in. Here I pass players {1000, 5000}, 6 questions and 3 seconds, matching the old struct's initialisers. When --players is given, the list must replace the defaults, not append to them, so the parser clears it first, as this file's version did. The shared parser checks i + 1 == argc and throws invalid_argument saying the option "needs a value". That is a behaviour change here: a stray trailing option now fails loudly instead of being ignored, which I think is right. Unknown options still throw.

The namespace failure becomes a runtime_error thrown from EnterCrowdNetwork, not a printed message and a return of 1. main is already wrapped in a try, so the error should reach its handler. I still need to check that the catch prints what() and exits non-zero, because the exact wording changes from the benchmark-named message to a generic "it runs only in a private network namespace". EnterCrowdNetwork also returns the soft descriptor limit it ends up with. This benchmark has no use for that value and discards it. The load benchmark probably uses it to size its largest crowd.

Beyond this file, the load benchmark must switch to the shared helpers and keep its --page flag working. The shared parser does not know --page, so how that benchmark handles it needs a look. The header gains the declarations and a vector include. This file drops sys/resource.h, sstream, fstream and PrivateNetwork.h, and the calls in Print and in the server arguments move to bench::Percentile and bench::Number.

A test of the shared parser should pin down a few things. Defaults pass through when no arguments are given. --players with a comma list replaces the defaults. --questions and --question-seconds parse. A trailing option without a value throws, and an unknown option throws. Percentile should return 0 for an empty vector, the middle value at 0.5 and the largest at 1.0. Number should render 3 as "3" and 1.5 as "1.5", so the server command lines are unchanged.